Two behaviours around the main window's search and betting actions need fixing. Repeating the last search through Update currently logs the same closing line as a fresh search, so the log wrongly reports a new search as finished. Cancelling bets has no end-to-end coverage: after the user confirms the cancel question, the window should report that all bets were cancelled and then fetch prices again. That way the results view reflects the exchange's state once the cancel completes.

In the results test, I start the window on a search, then call Update, which shows "Updating..." in the results tab and finishes once the workers deliver five markets. A refresh is not a new search, so the log should not close it with "Search done". I will watch QLog::Logged with a QSignalSpy across the update. I will gather the message text from the second argument of each record and require that nothing matches "Search done". Checking the logged text is more direct than inferring it from widget state, and it keeps the assertion independent of the tab labels.

For cancelling, the action table already has rows such as the "Nothing to send" betting error. I will add a "cancelled bets" row that clicks Cancel. It expects the confirmation question "Are you sure you want to CANCEL these bets?" followed by the information box "All bets cancelled", with one market. The cancel runs through a QCanceller worker, so the test needs the header included.

The shared path in actionsEndInTheResults clicks PerformBut and then checks that the actions are enabled again. For cancel, I think the actions should only come back once the exchange replies and prices are refetched. So after the click I will find any QCanceller among workers.made and emit its Done with an empty error string. Then I will finish one refresh worker against the results. For the other actions no canceller is made, so that loop does nothing. The extra finish probably needs a look to confirm it is harmless when no refresh was queued. The window code must start a price refresh after a successful cancel, and Update must skip the search's closing log line.